The benchmarks time reading the 65,536-row bill and exporting the detail table, but nothing times what a user actually waits for when they press 导入. That covers reading the workbook, evaluating every quantity, storing the rows and saving the project. Slowdowns in evaluation, row storage or saving can therefore go unnoticed. I want a benchmark for the whole import of that bill into a fresh, saved project. It should fail loudly if the bill does not come through complete, so the number always stands for a full import.

The file already benchmarks the XLSX reader on the bill, an openpyxl read-only comparison run with manual time, and a 100,000-row detail export. None of these goes past the reader into the project, so the dominant costs of a real import are unmeasured: quantity evaluation, row insertion and the save. I'll add a benchmark that opens billPath() with an XlsxReader on kImportColumns and passes the workbook's first sheet to importSheet. It maps column 0 to Name, 1 to Size and 2 to Quantity, then calls workspace.saveProject. I'm timing the import through this function rather than through a window, because BenchWorkspace gives me a Workspace and prompter without UI.

Each iteration needs an empty project that already has a path, so that saveProject writes instead of prompting. Creating it with newProject, pointing the prompter at a fresh file in the fixture dir, and calling saveProjectAs is setup, so I pause timing around it. Discarding the project afterwards is also excluded from timing. The file names use an incrementing counter so iterations don't collide.

If importSheet returns anything other than kBillRows, I call SkipWithError and break. Otherwise a partial import would report a flattering time. I'm using three fixed iterations, reported in milliseconds like the openpyxl case, because a full import with a save is too slow to let the library choose a count. I'm not adding SetItemsProcessed for now. The include for ExcelImport.h and the BENCHMARK registration are the only other changes this file needs.